In the test helpers, three functions each build a loopback socket address for either IPv4 or IPv6 by hand: connect_tcp, udp_client and bound_socket. The same dozen or so lines are copied three times. They differ only in whether a port is set, so any fix or extension has to be made in three places and can drift. I want the loopback address to be built in one place and these helpers to share it. Their behaviour must stay exactly the same for both address families and for bound_socket's ephemeral-port bind.

Right now connect_tcp and udp_client each zero a sockaddr_storage, branch on family, fill in a sockaddr_in with INADDR_LOOPBACK or a sockaddr_in6 with in6addr_loopback, set the port with htons, and record the matching length. bound_socket does the same but never sets a port. It relies on the zero-initialised storage to leave the port at 0 so the kernel picks one. Later it reads the real address back with getsockname into the same storage and length.

The duplication is the whole problem. Nothing is broken today, but the three copies differ only in the port, which makes that difference easy to miss. Any future change, such as scope IDs or another family, would have to be made three times.

I'll pull the branch out into a small inline helper. It takes the family, a port and a pointer to the caller's sockaddr_storage. It clears the storage, fills in the right structure, and returns the socklen_t length. The callers keep their own storage and pass it straight to connect or bind, the same as before. I prefer an out-parameter with a returned length over returning a struct. The length has to travel with the storage anyway, and bound_socket reuses both ss and len afterwards for getsockname, so it needs them as lvalues it owns. bound_socket simply passes port 0. Because htons(0) is 0, that gives the same bytes the zero-initialised storage produced before.

Edge cases. The old code treated anything other than AF_INET as IPv6, through an else branch. I'll keep that: the helper checks for AF_INET, returns early, and otherwise falls through to the IPv6 fill. The zeroing matters most. sin6_flowinfo and sin6_scope_id, and sin_zero on the IPv4 side, were only ever set by the `= {}` on the storage. So the helper must assign `*ss = {}` itself, and the callers can drop their own initialiser. connect_tcp's error path, which closes the fd and returns -1 when connect fails, stays as is. So do udp_client's unchecked connect and bound_socket's bind check, listen backlog and getsockname.

Nothing outside these three functions should need to change. Callers see the same signatures and defaults, including family = AF_INET. It's worth checking whether any other spot in the test code builds a loopback address by hand and could use the helper too. I won't go hunting for that now, though.

For verification, the existing tests that use these helpers over both IPv4 and IPv6 should pass unchanged, since behaviour is meant to be identical. If I add anything, it should fix three things. First, the helper returns sizeof(sockaddr_in) for AF_INET and sizeof(sockaddr_in6) for AF_INET6. Second, the family, port and loopback address fields come back as expected. Third, bound_socket still reports a nonzero ephemeral port on both families, which confirms the zero port still reaches bind.